Opening a database whose stored schema version is lower than the columns and tables it actually holds fails outright. This happens when the version number was set back by hand, or when another program already added the newer columns. The migration stops on the first "duplicate column name" error, rolls back, and the store won't open. A database that already has a step's columns, table or index should pass through that step and open normally, without losing data.

Store::Open reads SchemaVersion() and, for each version below kSchemaVersion, splits the matching kSteps entry on semicolons. It runs each statement through Exec, and the first failure triggers a ROLLBACK and a return through Failed. One step adds card_slot and card_name to captures and creates the outbox table and its outbox_pending partial index. If the database already holds any of these, SQLite refuses the statement and the whole open fails. The data is fine; only the version number is behind.

For the table and index, SQLite accepts IF NOT EXISTS, so I'll add it to both statements. ALTER TABLE ADD COLUMN has no such clause, so I have to accept that particular failure. I could query pragma table_info before each ALTER, but that means parsing the table and column names out of the step text. I'd rather add a small check that lets a statement through only when it contains "ADD COLUMN" and the error text says "duplicate column name". Any other error, including a real failure in an ADD COLUMN, still rolls back. Matching on message text is brittle, but this SQLite wording is stable. The new helper's comment will state the intent plainly. One caveat: a pre-existing column with a different type is accepted silently.

A test should build a database at the older version number but with the newer columns, table and index already present, open it, and expect success with the version raised to kSchemaVersion. A second test should confirm that an unrelated error during a step still fails the open and leaves the version unchanged.